Each state's path tables keep a stored chain distance for every member, and the sums and their undo records always cover the full k grid, even when only part of the grid is in use. With many states and many members this costs a lot of memory and time. I want these tables to hold only what a move needs, and to build, update and undo the sums only over the k range in use. The tables must record whether they cover the whole grid. Other code must be able to ask whether a state's tables are current, and to drop them. Undo must stay exact.

Right now every path keeps flat arrays indexed by state and cluster: `state_member_counts`, `state_sine_sums` and `state_cosine_sums` over all `path_chi_points`, plus `member_R`, `member_cluster` and `state_generation` per state and member. The finder keeps `sums_displacements` per state. For every member reached through a moved atom, `update_state_sums` takes the stored R out of the old cluster's signal and adds the new R to the new one. The undo record saves counts, the full sine and cosine rows, and each member's old R and cluster. So member_R alone grows as states times members, and every saved cluster copies two full grid rows.

I'm moving each state's per-path tables into one `PathSums` (member clusters, counts, sine, cosine, statistics, generation). Each state also gets one `StateTables` holding its displacements and a `whole_grid` flag. I'll drop the stored R. The old distance comes back from `member_chain_R` evaluated at the displacements the tables were made at (`made`), and `walk_member_chain` supplies the new one. I considered keeping member_R and only narrowing the grid range. But the displacements of the last build are already kept per state, so the stored distance duplicates them. The cost is one extra chain walk for each member reached through a moved atom.

The grid range comes from `finder.first_block` and `finder.end_block` through the block helpers in member_terms. `save_cluster` copies only `point_count` points starting at `first_point`, and `undo_state_sums` copies the same width back. This only works if the block range is the same at undo time as at update time. I have to check that nothing changes the range while an undo record is still live. `whole_grid` is stored with the displacements and also saved in the undo record. That way a table built over part of the grid is never taken as a full one, even after a rollback. In series mode, each marked path now gets its member distances computed into `scratch.member_R` from the current displacements. They are then passed with the point bounds to `series_sums_for_path`. That is a pass over all the members of the path, not just the moved ones. This is acceptable because the series sums were rebuilt per path anyway.

Removing a member's old signal now depends on `member_chain_R` at `made` giving the same value that was added when the tables were built. Otherwise the sums drift with each move. The build must therefore use the same chain walk. `rebuild_state` now goes through `walked_chain_source` instead of `update_path_geometry` and a geometry scratch. The undo record also saves each path's generation and puts it back, so a rolled-back rebuild leaves the generation it found. As before, tables that were not made before the update end up with empty displacements after undo, so they read as not made.

I'll make `state_tables_made` public and add `forget_state_tables`, which resets a state's `StateTables`. Elsewhere, the cluster reordering code has to carry the per-state `PathSums` through, and the old direct-sum helpers in the sums file give way to the shared member-terms ones. `ChainWalk` has to live in `SumsScratch`. I also need to check `state_sums_bytes` against the new layout and the narrower undo record.

Tests should cover these cases. An update followed by undo must give back counts, member clusters, sine and cosine over the range in use, the displacements, the `whole_grid` flag and the generation. Repeated incremental moves must match a full rebuild at the final displacements to within rounding. This checks that the recomputed old R really cancels. With a partial block range, points outside it must stay untouched and the tables must report that they do not cover the whole grid. Undoing an update on a state whose tables were not made must leave `state_tables_made` false.